Several test suites each set up their own temporary settings file, pointing the settings routines at a "velmora.ini" in a private folder and clearing it afterwards. The saving tests copy this by hand too. The setup should live in one shared place so the suites cannot drift apart.

Today the Saving fixture derives from ::testing::Test. It holds a QTemporaryDir named dir purely so SetUp can call Set_Settings_File on dir.filePath("velmora.ini"), and TearDown resets it with an empty QString. The MainWindow and EnlargeCommand fixtures repeat the same lines, and DialogTest does too, along with a settingsText helper. The fix is a shared SettingsFileTest base in the test support code. It owns dir, checks that the folder is valid, and sets and clears the settings file. Saving then derives from it and calls the base SetUp and TearDown before its own steps.

Saving still needs its own setup. Its SetUp sets the library folder and Put_Dir and points TMPDIR at its own tmp folder, and its TearDown unsets TMPDIR. So I keep those overrides and only replace the settings lines with the base calls. The base SetUp now asserts that dir is valid. If that assertion fails, gtest skips the test body but still runs TearDown, which resets the settings file and unsets TMPDIR. tmp stays in Saving, but dir goes, because the base now provides it. Any use of dir inside Saving must still resolve to the inherited member, so I need to check that. No new test is needed. The existing Saving tests should pass unchanged, which confirms that the settings path is still set and then cleared.